When the saved khatma (the reading-plan progress) is damaged or can't be read as it is, the program starts without telling the user. The user should get a message once the main window is up, so they know their plan was affected and aren't silently left with a lost or reset khatma.

Right now main() opens the user store and shows the window. When the store was moved aside or is unavailable, it queues a message with QTimer::singleShot(0, &window, ...) so the dialog appears over the shown window, not before it exists. ReadingState::setUserStore now loads the khatma from the store. That load can find bad data, but nothing tells the user. I follow the same pattern here: after the store checks, I take whatever damage message the khatma gathered during load and queue it the same way.

Capturing the message by value matters, since the lambda runs later. "Take" also clears it, so the message shows once even if something asks again. An empty string means nothing is shown. This message is independent of the moved-aside/unavailable branch, so it is a separate if and not another else. With an unavailable store, load probably gets a null store, and then it should produce no message. That needs checking. A test should pin down that a damaged record yields exactly one message and a clean or empty store yields none.